Auto-save has two problems. First, the choice made in the settings window does nothing after a restart. Someone who picked auto-save every N minutes, or a reminder every N minutes, gets no timer on the next launch until they open the settings window and confirm it again. The work the choice was meant to protect is lost without warning. Second, the reminder says "您已经使用了 N 分钟" with N set to the reminder interval, not the real time since the project was last saved. It should report the real unsaved minutes, and never less than one.

Today the interval timer only starts from AutoSaveForm::confirm. At start-up, MainWindow::registerProjectCommands builds a QtIntervalTimer around the fired callback and never starts it, so a stored Type=1 or Type=2 in the [Save] section waits for the settings dialog. I'll add startStoredAutoSave(settings, timer), called right after the timer is created. It reads savedType. For type 1 it starts with the stored auto-save minutes, but only if they fall between 1 and kLongestMinutes; otherwise it uses kDefaultMinutes. For type 2 it starts with reminderMinutes. Type 0, unknown types such as 7, and an empty settings file start nothing. I keep this apart from confirm because confirm works from the form's fields and probably writes settings. Start-up should only read what was stored.

For the GUI test to check that the timer really runs, it has to find it. So the QTimer becomes a heap child of the window, owned by the QObject passed in, with the object name "自动存盘计时器". The test can then look it up with findChild and check isActive and interval. Parenting it to the window also ties its lifetime to the window.

In remind, the message number is reminderMinutes, so it reports the interval, not the time the work has gone unsaved. I'll pass the document and a `now` time point into remind. The message will show the minutes between document.savedAt and now, rounded down, with a floor of 1 so a save a few seconds ago doesn't read as zero minutes. The restart interval stays reminderMinutes(settings) × kMinuteMs, so how often the prompt comes is unchanged. autoSaveTimerFired takes `now` as a steady_clock::time_point, defaulting to steady_clock::now(), so the GUI callback stays as it is and tests can pass a fixed time. This assumes ProjectDocument::savedAt is a steady_clock time point that saving, opening and creating a project all set. The header comment will say so, and I should confirm that open and new really update it.

Edge cases: the duration cast rounds down, so 47 minutes 50 seconds reads as 47. A now earlier than savedAt, or under a minute after it, gives at least 1. A modified untitled project always gets a reminder whatever the type. Its minutes now come from savedAt as well, while its interval still comes from the reminder minutes or the default of 15.

Tests to write. The reminder test fires 47m50s after savedAt with MTime=20 and expects 47 in the text, a restart at 20 minutes, and the project still modified. It then saves, marks the project modified again, fires 5 seconds later and expects 1. A table test for startStoredAutoSave covers STime=1, a missing STime (15), type 2 with MTime=30, type 0, type 7 and empty settings. The untitled test passes explicit times and checks that the timer restarts at 15 minutes when no MTime is set. The GUI test writes Type=1, STime=1 before opening the window and expects an active timer at 60000 ms.